Today the converter window handles exactly one data file per run. The user picks one file in the file list and presses the run button. That makes a folder of .jdf files slow to convert.

The window should also let the user do these things:
- choose several files in the list with Ctrl and Shift;
- drop files or folders on the window, or name them on the command line;
- see the files in hand and the progress of the run;
- stop the run after the current file;
- get a report at the end.

On a first start without settings, the user should be offered the chance to pick a data folder.

Right now this header holds only the window-only texts for the registered-names box and the pre-conversion check: kRegisteredTitle, RegisteredCount, kCheckEntry and CheckTitle. The presenter is gaining several-file runs: File1Chosen, SourcesDropped, Choose and RunSeveral, plus the chosen_ and several_ state. So every new thing the window says needs a home, and I keep the window's texts here rather than in messages, which the command line shares.

ChosenFiles quotes each path. It drops the folder prefix only when the file sits directly in the folder shown, and it checks that no further backslash follows. It appends a trailing backslash to a non-empty folder when that is missing. An empty folder should keep every path whole.

BatchStatus reuses messages::kBusy and batch_text::Progress, so the status line reads like the command line's progress. kStopCaption, kStopping and kBatchTitle cover the stop button and the final report.

NotDataFiles lists everything dropped that was neither a .jdf file nor a folder, in one message. The first-start offer, the folder dialog title and DataFolderNotWritable belong here too. The view still needs a look for the progress bar and the caption swap.

Tests should pin down these cases:
- ChosenFiles with files in a subfolder, in another folder, and with an empty folder;
- the exact joined text of NotDataFiles;
- BatchStatus numbering.